When Recordset::columnValues reads text columns from the database, it builds a new QString from UTF-8 for every row. Many fields hold the same short value again and again, such as style names or band labels. So a large recordset ends up with thousands of identical strings. Each one is converted and stored on its own, which wastes memory and conversion time. I want repeated short text values within a column to be converted once and then shared across rows. The returned values must stay exactly the same, and memory use must stay bounded when a column holds many distinct values.

Today the loop over sqlite3_step results handles each wanted column in one of two ways. If it is SQLITE_TEXT, it calls QString::fromUtf8 on the column's bytes. Otherwise it falls back to asText(columnValue(...)). It then assigns that QString to every output row that maps to the same id, from byId[next] up to but not including byId[end]. Inside one step the string is already shared through implicit sharing. Across steps, though, equal text always produces a fresh allocation and a fresh UTF-8 decode. Columns like styles or bands repeat heavily, so most of those decodes are redundant.

My plan is a per-column cache keyed by the raw UTF-8 bytes that maps to the already-built QString. The cache lives in a vector indexed like wanted. Keying on the bytes, not the decoded QString, is the point: the lookup must happen before any conversion. To avoid building a std::string for each lookup, I'll use a transparent hash with std::equal_to<> so find() takes a std::string_view straight over sqlite3_column_text. I'll cache only values of at most kShareUpTo bytes, since long text rarely repeats and copying it into a key costs more than it saves. Each column's map stops growing at kDistinctLimit entries, which keeps high-cardinality columns, IDs in effect, from swelling the cache. Values seen after the limit is reached are simply converted as before. Non-text values take the old asText path unchanged. I also have to include string_view and unordered_map.

Edge cases are empty strings, which are cached fine because size 0 is within the limit, and values exactly at the size boundary, where the check is inclusive. Embedded NUL bytes are also covered, because string_view carries the length. A test should compare the output against the old behaviour on a table that has repeated short values, values longer than the threshold, mixed NULL and numeric cells, and more distinct values than the limit. Ideally it also checks that repeated cells share data, for example via QString::constData equality.